Opening a Bible text file for scanning is done by hand inside the scan routine. It gets a raw descriptor from the regular-file opener, wraps it in a QFile, and closes it itself on failure. That also pulls in unistd.h just for close. I want the scanner to open the file the same way as before, refusing FIFOs and other non-regular files, with that step kept out of the scanning code.

Right now ScanBibleFile calls selvmap::OpenRegularFile with the encoded path and a FileStamp. If it gets a descriptor it opens a QFile on it with AutoCloseHandle, calls ::close(fd) itself when that open fails, and uses stamp.size both for the empty check and as the progress total. The only reason the stamp is there is the size. I'll add a QFile overload of OpenRegularFile to file_mapping that does the descriptor opening, the QFile wrapping and the cleanup. It reports the reason as a QString, either from the system text or from file.errorString(). Then the scanner just constructs a QFile from the path and calls it, and unistd.h can go.

The size now comes from file.size() on the opened descriptor. That is the same regular file the stamp described, so the Empty check and the progress total should behave the same. An empty file still returns Empty before any read. The overload's error string isn't used here, because any failure maps to CannotOpen. A test should still see CannotOpen for a FIFO or a missing path and Empty for a zero-length file. Other callers that hand-wrap descriptors in QFile probably deserve a look for the same cleanup.